The note editor (piano roll) has become one large class that paints, indexes, edits, handles keys and mouse, and runs the "Notendetails" fields all at once. That makes it hard to change and slow on big tracks: pasting tens of thousands of notes, then undoing and redoing, should feel immediate. The canvas width should be at least the usual 433.41 cm and grow with a long track, so its end stays reachable. Hosts should hear of activation, help text and drawing progress in a uniform way. Bringing the notes into view must also work before the editor has its size.

Today NotenObj holds everything itself. It keeps the per-note View structs and the per-row index (rowIndex_, rowMaxWidth_, indexDirty_). It keeps the cursor and band state and the mouse mode with its drag and resize fields. It keeps the gesture state for the space bar, the caption cache and font, and the detail fields' last texts. It also keeps the document pointer, with a selfEdit_ flag that lets its own edits skip the document's change notice because "its views show it already". Hosts learn of activation through an onActivated callback, and a FileForm host gets its tabStripHelp set there without it. canvasWidth_ starts at kPicWidth, and I see nothing in this header that widens it for a track that runs past that width.

The selfEdit_ shortcut means there are two ways the views get updated: one for the editor's own edits and one for notices from undo or other windows. Every bulk operation has to be correct on both paths. A paste of 40,000 notes and its undo and redo will probably expose whichever path is slower or less careful. So I want a single path. followSong handles every change of the song, the editor's own included. refreshAllViews rebuilds noteCol from the track and keeps the marks.

I'm splitting the class along the seams that already exist in its private section. NoteScene and NoteIndex hold what is shown and where, per pitch row. NoteCanvas and NoteRuler do the painting, taking the place of the old paintCanvas and paintRuler. NoteEditing owns the document and the history steps, including gestures that grow over several events. NoteKeys and NoteMouse take the input handling, and NoteDetails takes the fields and the length buttons. NotenObj stays the facade and keeps the names hosts and tests use: document(), labelsUsed(), selTop(), canvasLeft(), and the kPic constants, now taken from notegeo. I could have kept everything in one file and only dropped selfEdit_, but then the header would still carry every unrelated field, and nothing could be tested on its own.

For the hosts I'm replacing onActivated with signals. activated() makes this the editor that commands and the piano address go to. helpRequested() carries a help text for the help bar, and progress() reports on drawing a long track. onChanged stays, now documented as firing after every edit the editor makes. Raising the piano no longer belongs in the editor or the piano code, so bringPianoToFront goes away. The host probably does that raising in its activated() handler now, and every host still needs to connect the new signals, so I'll check each one.

The edge cases are several. The canvas has to grow past kPicWidth with the track end (trackEnd_, fitCanvasTo), and the new canvasWidth() accessor lets tests see that. bringNotesIntoView can be called before layout, when there are no real pixel sizes. In that case it must wait (notesIntoViewPending_, laidOut_) and run on showEvent or resizeEvent. ScrollToSel should scroll only when the cursor is out of view. The beat window's pattern has no document, so NoteEditing must still change the track directly. defaultLength() moves out of line because it now lives in the details part.

Tests should pin down several things. An edit the editor makes reaches its views through the notice path, and undo restores the views exactly. A paste at the cursor is a single history step. The canvas is wider than kPicWidth for a track that ends past it. A bringNotesIntoView issued before the first show takes effect once the editor is sized. I'll add benchmarks that paste 40,000 notes into an empty track and into one of 100,000 notes, including the first paint that sorts the index, and that undo and redo the paste.